The local file scheme still hands files to documents that are not the application's own. A plain image load carries no Origin header, so any frame inside the app page, whatever its origin, gets images from the scope, and their sizes show which files exist. The app's own pages should still get their files, and images when loaded with crossorigin. A popup the earlier page opened must never call the bridge of the page that replaces it after a reload. A test script that outlives its wait must be dropped without disturbing anything else.

Today `on_asset_scheme` refuses a request in two cases. One is when an Origin header is present and names something other than `config::kAppOrigin`. The other is when `top_page_of`, which reads `webkit_web_view_get_uri` for the requesting view, does not pass `is_app_page`. A request with no Origin header at all passes whenever the view's top page is the app page. The engine sends Origin only on CORS requests, so an image, video or style sheet load never carries it. A remote iframe inside the app page, or a sandboxed one, can therefore load any image in scope and read its natural size.

I want to flip the rule. The header must be present and equal to the app's origin, and the window the view belongs to, found through `app.window_of`, must report `shows_app_page()`. I prefer asking the window over reading the view's URI. A blob: or data: document, or an error page, can carry an address or origin that looks like the app's without the app scheme having served it, and the window probably tracks which page it actually loaded. The same reasoning applies to the ipc scheme: when no window is found, or the window shows no app page, the call's origin should become "null" so the command side treats it as foreign. The hostile-page fixture has to restore the window through `load_app_page` rather than a bare `webkit_web_view_load_uri`, so the window records that it shows an app page.

The cost is that the app's own image loads must now be CORS loads. I still need to check the front end for every plain `<img>` or `new Image()` pointing at local files and add crossorigin to each. A fetch already sends the header. Video and style sheets from the scope also need the same look.

In this test file, the old image check becomes two. With `crossOrigin = 'anonymous'` the 1×1 PNG decodes to 1×1. Without it the load is refused and the size stays 0×0. The test name should say CORS images. The hostile-page tests add that a frame and a sandboxed frame get "error" for every image variant: with a referrer, without one, and as a CORS load.

The popup case deserves its own test. An about:blank popup shares the page's origin and process, and its interval timer can outlive `location.reload()`. I have the popup wait until `opener` no longer carries the earlier page's marker but does expose `__QUILLMOR_INTERNALS__`. It then calls `test_count` and `secure_store_get_many`. The test expects `g_counted_calls` unchanged and `cloud::is_webview_sealed("main")` still false, which means the new page's own start-up read has not been used up. I let it run 300ms before the reload and 1500ms after, which is enough for a 1ms interval to try many times.

The last test covers the harness itself. `test_support::run_js` with a 50ms limit on a 400ms script must return an object containing `jsError`. When the late result arrives during a later `pump_until`, it must not write into the finished wait's stack frame, so I put a 4096-byte filler string where that frame was and check that it is intact afterwards. I also check that a following `run_js` still returns "next". If the callback holds a pointer to a stack-local result, this test should show it, and the helper then probably needs shared ownership or a cancelled flag.